The paint screen can only be driven by touch, so on a desktop with a keyboard none of the usual shortcuts work. There is no undo key, no way to switch modes or step the brush size, no save shortcut, and no way to close a panel with Escape. I want keyboard shortcuts on the paint screen that do exactly what the matching on-screen control does, so undo groups, fades and delegate callbacks stay the same as with a tap. I also want a help panel listing the shortcuts. Alerts and action sheets in front should still catch keys first.

The paint view controller today only handles touches. It already has delegate handlers for the medium picker, action sheets and alerts, and mediumViewControllerDidPickMedium does its medium work inline. The toolkit now routes key events. Window::sendKey hands keys to a front-most modal panel, or else to the front screen's controller, and from there along the responder chain. Responder::keyDown and keyUp pass a key to the next responder and return whether anyone acted on it. ModalPanel swallows every key and maps Escape to its cancel button. So the controller only needs to override keyDown and keyUp, and anything it doesn't handle falls through to its base.

I'll keep the shortcut logic in its own PaintKeyCommands.cpp so the main file stays readable. The header grows a set of helpers. commandKey and paintingKey split modified shortcuts from bare ones. selectMode, stepBrushSize, saveNow, closeFrontPanel and showKeyHelp each exist so a key runs the same code path a control does instead of copying it. That is why the body of mediumViewControllerDidPickMedium moves into applyMedium, and why undo gets its own undoPainting, which both the button and the key can call. Saving can fail, so I need kSaveFailedTitle for the alert. A static keyboardShortcuts() returns KeyHelpPanel rows so the help panel and any tests read one list.

Holding Space should switch modes only for as long as it is held. m_modeBeforeSpace remembers the mode to go back to on keyUp. Key repeat must not overwrite the saved mode, and a release with nothing saved must do nothing. acceptsPaintingKeys and isPaperPageShown keep bare keys from acting when the canvas isn't the active surface. A test through HeadlessHost::key should check several things: Ctrl+Z undoes once, bracket keys step the brush size, a Space hold restores the previous mode, Escape closes the front panel, and keys do nothing while an alert is up.